When a folder listing is read with an empty pattern list, the behaviour should be well defined: only folders come back, so a dialog that chooses a folder can list the subfolders alone. This includes a symlink to a folder whose name looks like a matching file, such as "link.hapbf". The listing should stay sorted as it is for normal reads.

FolderListing::read takes a path and a list of name patterns, and FolderListing::shows decides by pattern whether a name is visible. For example, "B.HapBf" matches "*.hapbf" regardless of case, and a hidden ".b.hapbf" is refused even under "*". What an empty pattern list should mean is less clear. It could mean "everything", but a folder chooser needs the folders alone. So I treat an empty list as "no files match" and keep folders, which always pass the pattern test. The check for folders probably has to follow symlinks, so that "link.hapbf" counts as a folder and not as a file matching nothing.

The test reuses the existing fixture and reads it with {}. It collects the entry names and compares them, in order, with "link.hapbf", "sub" and "Zeta". That fixes both the filtering and the case-insensitive sort, with the link listed among the folders. The read function's handling of an empty list still needs a look to make sure it does not fall back to showing everything.